When a found file's name is not valid UTF-8, for example Windows-1251 bytes or a stray byte, the editor it is opened in receives the wrong name and cannot find the file. Every argument should reach the editor as the exact bytes the name has on disk, one argument per name. Nothing in a name, such as dashes, quotes or `$(...)`, should be read as a command.

At present both overloads of startCommandLine split or expand the command line into a QStringList and pass it to QProcess::startDetached. QProcess re-encodes each QString argument with the locale codec. A name that is not UTF-8 is carried in a QString in the form nativename.h uses, and re-encoding it this way loses the original bytes, so the editor receives a different path. I want one helper, startParts, that rejects an empty list or an empty program name, turns each part into bytes with toNativeName, and calls a new byte-level startProgram. startProgram goes in the header and lives in platform code. It searches PATH when the program has no "/", starts detached and never waits, refuses a script without "#!" instead of passing it to a shell, and returns false if an argument contains a zero byte.

With this, the plain overload also rejects an empty program name, as the placeholder overload already does. The header comment on Placeholders needs to say that its values are native names. A test should run a recording script as the editor against names with a leading dash, quotes, command substitution, a newline, Windows-1251 bytes and a lone high byte. It should check that each argument arrives byte for byte and that no CANARY file appears.